When the CSV export or the phrase store cannot write its target, for example because the path is already a folder, the error message should name the file and give a useful reason. Nothing already saved should be lost. Both writers should fail the same way.

Today csvExport writes through a QSaveFile. It reports failure with the target's name and the device's errorString(). PhraseStore::save also uses a QSaveFile, but it never checks how many bytes write() returns, so a short write goes unnoticed until commit. I want both places to go through one shared writer that opens, writes and commits. On failure it should carry its own failure() text, which I would trust over errorString() once the save file has been discarded. In csvExport the condition chain stays the same: open, full-length write, commit. Only the type and where the message comes from change. In PhraseStore I also compare the written size with bytes.size(), which the old code never did.

The phrase store needs a test. Saving to a path that is an existing directory must return a message that starts with that path. Loading the earlier phrase file afterwards must still give the same list. I will write this writer's header next, and QSaveFile includes that are no longer used should be dropped.